The RCON listener has several rough edges. A client that resets its connection right after connecting is logged under a meaningless address instead of the one it came from. The bind address must be a literal IP, so "localhost" is rejected. An empty password is accepted, which would let anyone who reaches the port run commands. Binding every interface gives no warning. Long replies split across packets can break mid-line, so clients that show one packet at a time show broken lines. I want each of these fixed.

Today `Hub::Accept` takes the peer's name from `socket.remote_endpoint(ignored)` once the accept completes. If the client has already reset, that call fails, the error is swallowed, and `Endpoint` formats a default endpoint, probably "0.0.0.0:0". The address is known at the moment of the accept, so I will use the `async_accept` overload that fills a peer endpoint. That endpoint has to outlive the asynchronous call, so it becomes a member, `accepted_peer`, on the hub. Only one accept is ever in flight, because the next `Accept()` starts only from the completion handler or the retry timer, so one shared member is enough. The handler body does not change beyond reading `self->accepted_peer`.

Binding currently calls `asio::ip::make_address` on `bind_address`, which throws for a host name. I will put a `BindEndpoint` on the hub that tries the literal address first and falls back to a passive resolve on the acceptor's executor. Resolution can return both IPv6 and IPv4 entries for "localhost", so I prefer the first IPv4 entry, because that is where clients usually connect first, and otherwise take the first entry. A failed resolve throws `system_error`, which the existing catch already turns into the "cannot listen for RCON on ..." message. An empty result gets its own `runtime_error`. I am not adding a rule that forbids every-interface binding, since a server can have real remote clients. After `listen()` I check whether `acceptor.local_endpoint()` is unspecified, which covers "0.0.0.0" and also "::". If it is, I log a warning that suggests 127.0.0.1.

The empty password check belongs in the constructor before any socket is opened. That way a misconfigured server fails loudly and never listens. It throws a `runtime_error` with the same "cannot listen for RCON on <where>" prefix so the message reads like the bind failures.

For replies, the encoder needs to break long text at line ends where a line fits within `kMaxBodyPerPacket`. A line longer than the limit is cut at the limit, and the rest continues in the next packet. That logic probably lives in the packet code, not here. On this side, `Connection` currently passes the whole encoded reply to `Send` as one string. I will have it take the reply as a list of packets and `Send` each one, so every packet is its own write. The empty-reply rule stays: a command with no output still sends one empty packet.

Tests need to cover each piece. For the reset peer, a client sets linger to zero and closes, and no log line may contain "0.0.0.0:0". Some systems drop a reset connection before its accept, so the "connected" line naming the client's port may appear at most once rather than exactly once. Afterwards a new client must still be served.

For binding, "localhost", "127.0.0.1" and "0.0.0.0" should bind the expected addresses, with exactly one warning for "0.0.0.0" and none for the others, and each listener must still serve a client. An empty password must throw. The packet writer test should pin the exact bodies for the edge cases: exactly the limit, one byte under plus a newline, an empty reply, and an over-long line. The long-reply listener test should confirm that each received body ends in '\n' and that the bodies join back into the full reply.